Reading a document whose dictionary holds a great many entries is far slower than it should be: the cost grows with the square of the entry count, so one crafted or unusually large file can stall the reader. Reading should take a single pass over a dictionary's entries. Saving should also refuse, with a clear error, a dictionary too large to be read back, rather than writing a file that the reader then rejects.

Right now readDict gets every key through Cursor::keys(), which copies them all into a vector. It then looks up each key again with c.at(keyText), and the single typed value inside with e.at(type). Objects keep their file order, so a lookup is a linear walk, and reading n entries costs roughly n² steps. I won't switch to a keyed container, because the save-and-read-back round trip depends on file order. Instead I'll visit each member once, in order, with forEachMember, which also hands over a Cursor whose path is already built. For the inner value I'll take e.json().begin().value() directly and give it the path e.where() + "." + type. The one-member check runs just before that, so begin() is always valid there. keys() goes away, so any other caller of it still needs a look.

A single pass keeps the time linear, but a huge object still costs memory and time, so the parser will reject an object once it holds more than kMaxObjectMembers members. Duplicate keys are already refused there. The writer must match that rule: when d->entries.size() exceeds the same constant, it throws a FormatError instead of producing a file that can't be reopened. Both checks are a strict "more than", so exactly the limit is allowed on both sides. Tests should show that a dictionary of exactly the limit saves and reads back, that one more entry fails on read and on save, and that nested dicts keep paths like ".key.dict" in their error messages.